Pre-translating a large file from the translation memory is slow. Every entry asks for its single best match, and each of those lookups does more work than the one answer needs. Over tens of thousands of entries this adds up to a long wait. The best-match lookup that pre-translation uses entry after entry should get cheaper. It must still find exact matches and the likeliest near match above the minimum score, and the several-suggestion lookup for a single entry should keep working as it does.

Today every call to `suggestions` prepares its statements from scratch. It prepares `exact` for the source-key lookup, `unitById` before it even knows whether an exact match will answer, and `sourceById`. `candidates` prepares the full-text `MATCH` query, and `wordsByRarity` and `knownLanguageId` prepare their small lookups each time too. For a lookup that returns one match, compiling these statements, the full-text ones above all, costs a noticeable share of the work. Pre-translation repeats it for every entry. The candidate budget for the single best match is also generous: `CandidatesForOne` is 30, and `RowsPerCandidate` lets the index hand back 250 rows for each candidate scored. The single-match path therefore reads and weighs far more rows than it ranks.

I plan two changes. First, the database connection keeps prepared statements keyed by their SQL text and gives back a reference to one that is reset and unbound. Each of these call sites then binds and steps a statement that was compiled once. Second, I lower `CandidatesForOne` to 20 and `RowsPerCandidate` to 100. The comment above `RowsPerCandidate` still describes the old ratio, so it needs a look once the new numbers settle. I considered preparing the statements once as members of `TranslationMemory`. A cache on the connection covers every caller without a new field per query. The connection also owns the statements' lifetime, so they have to go before it closes, and the map is declared after `m_db` for that reason. I considered dropping the statements only for the lookup itself, but preparing is the fixed cost that repeats, so I keep the preparing out.

A cached statement is shared, so two live uses of the same SQL text at once would overwrite each other's bindings and cursor. In `candidates` the two full-text queries use identical SQL. The first sits in its own block and finishes stepping before the second is fetched, so they never overlap. `sourceById` and `unitById` are stepped inside the same candidate loop, but their SQL differs, so they are separate objects. Fetching a statement from the cache resets it, which also covers a caller that stopped stepping early, like `knownLanguageId` after its first row.

I also move the fetch of `unitById` below the exact-match check. An exact hit then returns without touching it, and the statement sits next to `sourceById`, where it is used. Since the cache now takes a `QByteArray`, the `UnitColumns` concatenations pass the array itself rather than `constData()`.

Pre-translation is going to split the lookups of a large file between this connection and a second one opened on the same path and used on another thread. Each connection has its own cache, so nothing is shared across threads. Within one connection the rule stays "not for two uses at once", and the header comment on the cache should say so.

To measure the gain, a benchmark should time the best match alone, mixing fresh texts with kept texts that have one word changed. Tests should confirm that repeated lookups on one memory give the same results as a fresh memory, which shows that leftover bindings or cursors never leak between calls. They should also check that an exact source is still returned at score 100. Lowering the candidate counts risks missing a near match, so tests should check that a kept text with one word changed still finds its original.